The EngineTest and WalkTest fixtures each carry an identical routine that reads the Form_ID column out of the form-stack or visited-forms recordset. I want that logic kept in one shared place, so a fix or change to how navigation rows are read applies to every test.

Today EngineTest::rows picks g_rsFormStack or g_rsVisitedForms by the which argument. It returns an empty list if the recordset is null, not open, or both BOF and EOF. Otherwise it moves to the first row and collects Form_ID as an int until EOF. WalkTest::rows is a line-for-line copy. Two copies can drift apart, and the walk fixture is also gaining more helpers, so the duplication will only grow.

I'll move the loop into a free function in a small test-support header, testsupport::formIdRows, which takes a Recordset pointer. Each fixture keeps its own rows(int) and only chooses which global recordset to pass in. Passing a pointer rather than the index keeps the support code unaware of the globals. The null, closed and empty guards must carry over exactly, and the existing navigation assertions should still pass unchanged.